A LIKE with a fixed prefix is now answered from the column's index, which helps queries whose bound pattern starts with real characters. When the bound pattern has no fixed prefix, though (empty, null, a blob, or starting with a wildcard), the index range covers the whole index and the query runs slower than a plain table read. The engine should pick the faster form each time a prepared query runs, based on the values bound for that run. Separately, when a write fails in autocommit mode, the error reported should be the real failure, not something the later log cleanup leaves on the connection.

Today a statement holds one compiled `sqlite3_stmt` per translated step, built from `translation.steps[i].sql`. When it is finalized, each compiled statement that was never re-prepared is handed back to the connection with `KeepCompiled`, keyed by that step text, if the statement is not `forTheDriver` and the catalog has not changed since it was compiled, or else finalized. The translator now produces two texts for a query step that has LIKE patterns with prefix ranges: `sql`, which uses the ranges, and `sqlWithoutPrefixRanges`. It also lists the bind places of those patterns in `prefixPatterns`. Nothing in the statement chooses between the two texts yet.

The choice depends on the values bound for each run, so it has to happen in `Execute`, just before `ApplyBinds`. I'll add `ChoosePrefixRanges`. For each place in `prefixPatterns` it reads the bound value, following `reference` when the bind points elsewhere. It treats a blob or a null as empty text, and it counts a pattern as prefixed only if the text is non-empty and starts with neither '%' nor '_'. Every pattern must be prefixed before the ranged text is used. One unprefixed pattern already makes its range span the whole index. If the chosen text matches `sqlite3_sql(query)`, nothing changes, so a statement run again with the same kind of value keeps its compiled statement. Otherwise I take a compiled statement from the connection's cache, or prepare one with `SQLITE_PREPARE_PERSISTENT` under a `SqlWait`. I reset and release the old one, put the new one in both `stmts.front()` and `query`, and call `DescribeQuery` again.

Because the live statement's text can now differ from `translation.steps[i].sql`, keeping a compiled statement by the step text would file the unranged form under the ranged text. So I'll pull the keep-or-finalize choice out into a `Release` method that keys on `sqlite3_sql(s)`. The finalize loop and the swap will share it. The keep condition stays the same in both places: the statement is not `forTheDriver`, and the catalog has not changed since it was compiled. I considered always preparing both forms up front, but that doubles the preparing work for every LIKE query. The cache already covers flipping back and forth.

The failure path of `Step` has an ordering problem. Before it looks at the error, it calls `ShrinkLogAfterRollback` when the statement writes and the connection is in autocommit. That checkpoint sets the connection's error, so `RaiseSqliteError(c.db, rc, s)` afterwards can report the checkpoint's state instead of the real failure. I'll capture the error first: `CutError()` on interrupt, otherwise `SqliteError(c.db, rc, s)`, and any pending `functionError`. Then I reset the statement, shrink the log, and rethrow the function's exception if there was one, or else throw the captured error. This also means the statement is reset on every failure, not just on the interrupt and function-error paths.

For edge cases: the pattern may be null, a blob, or a reference bind, and a query may hold several patterns with mixed prefixes. A statement's first run may already need the unranged form. A catalog change between compile and swap must cause the old statement to be finalized, not kept. Whether an escape character at the start of a pattern needs its own treatment is something I still want to check against the translator.

Tests should confirm that LIKE with ranges returns the same rows as a LIKE on a computed left side, where no index applies. They should cover wildcards, the escape, accents, the highest code points, and an empty prefix, with bound and written patterns, on text and number columns. They should also check the query plans, and check that a failed write in autocommit reports its own message. A benchmark of repeated keyed selects through one prepared statement would show that the added check adds little cost.